An ordinary user's restore lets the file at a name decide how the restored file is made. Whatever file sits there lends the new one its owner, group, mode and access list. In a data folder that others may write, another user can remove her file and put in its place his own file of mode 0666, or a superuser's file everyone may write. Her restored data then lands in a file he can read and write. Only a file of her own should lend its mode. Any other file should be replaced the way the restore makes a file it adds.

Today `RestoreTransaction::open` calls `takeOwnerAndMode` on the replaced file under three conditions. The file must still be the same inode that was checked, `GivenAwayRefusal` must say nothing, and the file must have one link both now and when it was checked. Nothing asks whose file it is. In the superuser's run that is right, because the superuser can give each file back the owner it had. An ordinary user cannot give a file away, so the only thing the old file really passes on is its mode and group, and those come from whoever owns it.

The cause is that the check trusts any file at the name. In a folder everyone may write and without the sticky bit, a third user can unlink her file and create his own at the name with mode 0666. He can also rename a superuser's 0666 lock file onto it. In her own sticky folder, where she has no file at that name yet, he can simply make one first. In each case her restore copies his mode onto her data, and he can read and write it afterwards. The existing table test already shows the effect in milder form: a file of the office group, replaced by a member, comes out in the office group at 0664.

I can see a few ways to fix this. One is to refuse such a file, as the superuser's run does. That would stop an ordinary restore over any colleague's file in a shared folder, which is a normal thing to do. Another is to reason about the folder's sticky bit and write permissions, which is fragile. The simplest rule is the one I will use: lend the owner and mode only when the process has `CAP_CHOWN` or the file now belongs to the effective user. Otherwise the restore treats the file as if it were new. I will put this in a small helper, `lendsItsOwnerAndMode`, next to `takeOwnerAndMode`, and fold the existing link-count test into it.

This changes some expectations. A file of another user's is now made like an added file, owned by the restoring user, in the group the system gives, at 0660. So two rows in `ARestoreSkipsWhomTheSystemSaysAndKeepsOwners` change: 0644 becomes 0660, and the office-group row moves to her own group at 0660. The comment above that test needs a sentence saying that in an ordinary user's restore only her own file lends its mode. Her own file still keeps its mode. At 0644 the third user can still read it; at 0640 in her own group he can do nothing.

For the new test I need to ask what a third user may do with the result. I will generalise `whatTheOtherUserMayDo` into `whatAUserMayDo`, which takes a function that switches the child process to that user, and keep the old name as a thin wrapper. The test should cover three attacks: his file in place of hers, the superuser's file moved in place of hers, and his file where her sticky folder lacks one. It should also cover her own files at 0644 and 0640. In each case it checks the owner, the group, the mode, and that he gets nothing from the attacks.

The office case matters too. In a folder with the set-group-ID bit, owned by the office group, three clerks each own a 0660 file in that group. Whichever clerk restores, every file should still be in the office group at 0660. Her own file keeps its mode. Another clerk's file is made new, and it should get the office group from the folder through the system, probably at 0660. The test should pin that down for each clerk in turn.